During start-up the student answers four text prompts, and only after the last answer is the main form built and shown. Building the form takes noticeable time, so there is a lag between the final answer and the form appearing. Meanwhile the program sits idle while each prompt waits for typing. The prompt box should be able to carry work that the program can do while the student is still reading and typing. The form should then already be built when the last answer comes in and appear at once. A failure in that early work must not break the prompt.

Today askText builds a dialog template and runs it with inputBoxProcedure. The InputBoxState it passes holds only the typed text. The procedure stores the state pointer in DWLP_USER on WM_INITDIALOG and reads the field on IDOK. Nothing runs while the box is up, so the caller can only start its next work once the box returns. For Win32Platform::inputBox that means window_.build() happens only after the student is done.

I'll give askText an optional std::function<void()> whileShown parameter, defaulted to empty in the header so other callers are untouched, and keep it in InputBoxState. The timing is the tricky part. Running it inside WM_INITDIALOG would stall the box before it is ever drawn, which defeats the purpose. So on WM_INITDIALOG, when a callback is present, I set a timer with USER_TIMER_MINIMUM under a fixed timer id. WM_TIMER messages are low priority and only come after paint, so the box is visible first. In WM_TIMER I kill the timer straight away so the work runs exactly once, fetch the state from DWLP_USER, and call it. Other WM_TIMER ids fall through to the default handling.

The callback runs inside the dialog's message loop. Letting an exception escape a dialog procedure is undefined, so I catch everything and swallow it. That is only acceptable because the work is done ahead of time. Whoever needs the result later has to redo it and report any failure then. That assumption about build() still needs a check on the platform side. The callback has to survive an early Cancel: the timer dies with the dialog, so if the box closes before the timer fires, nothing runs.

On the caller side, inputBox passes a lambda calling window_.build(). build() will probably be called more than once, since every prompt gets the callback, so it should be idempotent. A test should pin that the callback runs once per shown box and only after the box is up. It should not run when no callback is given, and a throwing callback should still leave the box answerable.